The system-audio capture test against a private PulseAudio server accepts a tone measurement the first time it looks right. A single poll can land on a transient, such as the momentary loudness climbing through the expected level, so the test can pass without showing that capture actually settled on the tone. I want each tone check (48 kHz, 44.1 kHz, and after the server restart) to count only when the measurement stays right for a while. I also want the step reports printed with more precision, so a small drift is visible in the output.

Right now `waitFor` polls its condition every 20 ms and returns true the first time the condition holds. It takes an optional timeout that defaults to `waitMs`, the 10-second per-step budget. The three tone steps all call `waitFor` on `toneMeasuredAt(rate)`. That helper probably compares the analysis rate and the momentary loudness against the -20 LUFS that the 0.1 amplitude tone should give. A momentary meter that is still filling, or a rate that is briefly right while the stream reconnects, can meet that check for one poll. The test then reports success on a reading it never saw a second time.

I want the tone checks to require a steady reading. I considered polling once more after a fixed sleep, but that is still two samples with a blind gap between them. Instead I'll give `waitFor` a hold duration. The condition has to stay true without a break for that long, and any false poll resets the hold. A new `steadyMs` of 500 ms goes next to `waitMs`, and the three tone checks pass it. The rate-follow check after the default sink switches stays as a one-shot wait. A rate value flips once and has no ramp to settle through, so holding it adds time and proves nothing.

No caller passes a custom timeout, so I can repurpose the second parameter. The overall budget becomes `waitMs` every time, and `holdMs` defaults to 0. With 0, the first true poll returns immediately, exactly as before, so the untouched call sites keep their behaviour. I'll measure elapsed time as an unsigned difference from a start stamp, `now - start < waitMs`. Unsigned subtraction handles wraparound of the millisecond counter, which the old signed comparison against an end time also handled. The hold is measured the same way, from `heldSince`.

There are some edge cases to get right. `heldSince` must only be set on the transition from false to true, or the hold would never complete. The hold check happens in the same iteration that sees the condition true, so a hold of 0 succeeds at once. If the tone only settles near the end of the budget and the hold cannot finish before `waitMs` runs out, the wait returns false. That is the honest answer: the measurement never proved steady within the allowed time. The loop also now ends with `return false` after the budget expires, instead of returning from inside.

`report` currently prints momentary loudness and ring peak with two decimals. Going to three makes small offsets from -20 LUFS and the expected peak readable in the log, which helps when a steady-state check fails by a hair. The format width for the step label stays as it is.

Separately, the capture thread now sets its OS-level name through `prctl` on Linux, truncated to 15 bytes. The existing expectation here that `getThreadName()` is "Orvanta System Audio" still holds, because that is the framework-side name. The test to rely on is this integration run itself. It should pass at 48 kHz, follow the switch to 44.1 kHz, and recover after the server restart, with each tone held for `steadyMs`. A test that only sees a brief correct reading should now fail.